The golden-hash tests choose the SIMD kernel level by forcing a process-wide setting and resetting it afterwards. The test helpers that run the file encoder and decoder should instead take an instruction-set level per call and pass it into the engine. Then each test can pin its own level without changing global state.

Today the test helpers Encode and Decode call ruvo::EncodeFile and ruvo::DecodeFile with only the two paths. They capture stderr and return the code along with the text. The golden-hash fixture sets the kernel level through ForceSimdLevel in SetUp and undoes it with ResetSimdLevel in TearDown. That is global state. It can leak between tests and it hides which level a call really ran at. The file functions are gaining a SimdLevel parameter, which they carry through RunOnFiles into the encode and decode option structs. So the helpers must accept a level and forward it unchanged.

I add a third parameter, ruvo::SimdLevel level, to both helpers and pass it straight through. In the header, its default is ruvo::SupportedSimdLevel(), so the many existing call sites keep compiling and still run at the best level the machine supports. That is simpler than touching every caller, and the header now needs to include codec/simd.h. The parameterized test then passes level() explicitly. It still skips levels above the supported one, so it never requests kernels the processor lacks. The test should pin down that the stream and decoded hashes are identical at every supported level.